The reference server object can now be served out of process. In that case the front end cannot tell whether a client process still holds one of its objects, so it has no basis for tracking or shutting down by client. The object should report when a client process gains its first or drops its last strong connection.

Today RefServerObject implements ITarnServer, IKestrel, ITarnDownload and ITarnCertificate, and it counts only its own references. When it is handed to another process, COM's stub holds those references, so the count says nothing about whether a client process is still attached. COM reports that through IExternalConnection, so I make the object implement it. AddConnection and ReleaseConnection forward to a ConnectionCount member from RefState.h. That member is built with g_frontEnd.callerProcessId(), so the owner is the process whose call created the object. It notifies the front end's objectConnected and objectDisconnected hooks, and it does nothing when those hooks are null, which covers the in-process case.

QueryInterface has to answer IID_IExternalConnection before the IsInterfaceEnabled check. Otherwise disabling optional interfaces would also hide it from COM. The ConnectionCount destructor reports a disconnect if connections remain. A test should check that an out-of-process client yields exactly one connect and one disconnect per object, and that the owner is the creating process.